When a web address is refused, the error message quotes the whole address back to the user. Someone who pasted a whole page by mistake gets a huge message. Only the beginning of a long address should be quoted, enough to recognise it, and a cut must never split a UTF-8 character.

Right now check_web_address puts std::string(address) between quotes, unchanged, and then adds the explanation about "https://" and local "http://". The address comes from the user, so its length has no limit, and a whole pasted page ends up in the error. I want to keep the first 100 characters and add "..." when something was cut. Counting bytes would be simpler, but a byte cut can fall inside a multi-byte character. So I walk the text with code_point_at from unicode.h, adding each code point's size, and stop after 100 characters or at the end of the text.

If the walk reaches the end, I return the address whole, with no "...". That covers addresses of exactly 100 characters and the empty string. I keep the first part rather than the last because it is the recognisable part. Tests should pin down that an address of exactly 100 characters is quoted whole with no "...". A 101-character one should give 100 characters plus "...". A multi-byte character near the limit must stay whole. The existing rule checks stay unchanged.